When the disk fills while the import log is being appended to, the log can end in half a line, and the error reads as a bare system message. Each log line should be written whole or not at all, and a full disk should be named as such in the error.

Today LogFile::append converts the line, adds the newline and loops on write until it has written everything, retrying on EINTR. On any other failure it stores strerror(errno) in error_ and returns false. If an earlier write in that loop already succeeded partway, those bytes stay in the file. A full disk therefore leaves a truncated last line, and later readers of the log see a fragment. The message also gives no clear sign that the disk is full.

My plan is to record the end-of-file offset with lseek before writing. If a write fails after part of the line has gone out (rest is shorter than line), I ftruncate back to that offset. If truncating fails, I add a note to error_ that the last line is incomplete. I only truncate when start is valid. I save errno before building the message, and for ENOSPC or EDQUOT the message starts with "Disken er full: ", which the header comment should now promise. A test should fill the disk partway through a run and pin down three things: the log after its padding is empty or ends with '\n', the error box shows the expected text, and no journal files are left behind.